When the official or API limit readings are missing or stale, the dashboard and the one-shot output have no calibrated limit figures. We want the limits learned from past captured readings and the local usage logs. Each window's current usage should then be estimated from where that window starts, so users still see meaningful percentages.

Today the run path reads the official limits and the optional API limits, then builds the snapshot from those and the token limit. Nothing gives it calibrated figures, so the snapshot has nothing to fall back on. The header that declares read_optional_api_limits is the natural place to declare a sibling, read_limit_calibrations. It takes the RunArgs, the windows still needing calibration (a CalibrationNeed), the WindowStarts and now_epoch. It mirrors the API reader: it builds sources from the data paths, the model filter and the history path under the home directory, then defers to the output layer. It catches any std::exception, logs a warning and returns empty calibrations, so a bad history file never breaks a run. It also keeps the history bounded.

The one-shot run calls it directly. The live handler cannot do that on every refresh, because reading weeks of logs costs more than drawing the dashboard. It memoizes the result instead. The memo rereads after sixty seconds, or at once when the need or the starts change, or when the clock moves backwards. A test should pin that memo behaviour and confirm that a throwing loader yields empty calibrations.